The approved-picture tests cover the extension drawing and the torsion views and moment diagram, at 100 % and 200 %. They do not cover the small illustration that each spring kind shows. As a result, a regression in how an extension or torsion illustration renders goes unnoticed until someone looks at the screen. I want both kinds' illustrations checked against approved pictures at both scales, in the same way as the other drawings. A mismatch should be written out beside the test program for inspection, as it already is for the other drawings.

Today the picture test has a table of cases. Each case is tagged with a Drawing kind: Extension, TorsionViews or MomentDiagram. Draw() builds an image for each kind from the worked examples and the rendering helpers, and each image is compared with its approved file at two ratios. The per-kind illustrations are plain functions that paint onto a Canvas, and no case reaches them, so nothing pins them down.

I will add an Illustration kind and give each case an optional function pointer taking a Canvas&, defaulting to nullptr, so the existing entries stay as they are. The two new entries use DrawExtensionIllustration and DrawTorsionIllustration. Their leftHand and value fields are unused, and the hook is value-initialized with {} rather than left to its default. Draw() checks for Illustration first. It renders through QtCanvas::Drawing at illustration::kWidth by illustration::kHeight and the requested ratio, so the test goes through the same canvas path the UI probably uses. I prefer a function pointer in the case over two separate drawing kinds, because the illustrations differ only in which function paints them and a separate kind for each would add a branch in Draw() for each. The file also needs the illustration headers and qt_canvas.h.

The comparison will fail until approved images named extension_illustration and torsion_illustration exist in tests/data/pictures at both scales. Those images need to be produced and reviewed by eye first. The test should then confirm that each illustration matches at 100 % and at 200 %. This catches scaling mistakes in the canvas as well as in the drawing code. The header comment should mention the illustrations too.